When a run stops because a file or folder cannot be used, the message names the path but not why. A settings file that will not open, or a directory that fails its check, leaves the user to guess whether the cause is permissions, a missing path or something else. Every such failure should carry the system's reason.

Separately, when the ACE file is picked by highest version, a folder (or a link to one) named like an ACE file is skipped without a word. An older file is then analysed instead. Such an entry should take part in the choice, and should be reported if it cannot be opened as a file.

At present, `Files::Initialize` ends with "can not open the .quorvalixrc file" plus the path when `SettingsFile::Open` returns `PathNotFound`. `Files::CheckDirectory` passes only `directory.GetErrorText()` and the path to `FatalError`. The reader already keeps an error code through `reader.GetError()`, and `directory.GetCheckReason()` already gives a text. So I can add ": " and `std::strerror(...)` or the check reason to each message. The same pattern belongs in the other places that stop on a failed open, create, write or rename: the list reader, the temporary-file replacement, pending output and the writer's directory choice. That keeps the wording the same across the program.

`FindAceFile` only walks `GetNextFile`. A folder or a link to a folder whose name holds ".ace" and carries a higher version is never seen, so an older file wins silently. My plan is to also walk `BeginDirs`/`GetNextDir` and run both lists through one scoring lambda. I am not filtering folders out. If one is chosen, `ReadAceFile` opens it with `OpenRegular`, which should stop with "not a regular file" or an open error naming it. That is better than analysing the wrong file.

Two passes change the tie-breaking. The current rule, `version <= bestVersion` skips, keeps whichever entry of an equal version came first. With files walked before folders, and listing order not fixed anyway, that winner would be arbitrary. So on equal versions I keep the name that compares lower with `strcmp`, which makes the choice independent of order. Names without a dot after ".ace" still score 0. Overlong versions still clamp at LONG_MAX through `strtol`. A listing that fails to open still ends the run, as before.

Tests should pin several things. The settings-file and directory-check messages should end with ": " and a reason. A folder named like the ACE file with a higher version than any file should be chosen and then reported as not a regular file. Two entries with the same version should resolve to the lower name in every listing order. A missing ACE file should still give "no ACE file was found".